The status thread still builds its own SQL-style selections against the device table to find trusted, online peers. For each id it returns, it then reloads the full record. It also still uses the device record type from the protocol namespace, although that type now lives in its own device module. Device lookups should go through that module so the table's columns and selection rules are written in one place. Status polling should behave as it does today: poll every trusted, online device except this one, and distrust a peer that answers ZE_UNTRUSTED.

Today PollAll asks the content resolver for the ids of rows matching "trust = ? AND online = ?" with both values 1. For every id it calls LoadById, which issues a second query per device. It drops the entry whose uuid equals the own deviceUuid, collects the rest into a vector, resets the cursor, and only then calls PollDevice on each. OnMessage and the ZE_UNTRUSTED branch of PollDevice also construct the record type directly by its protocol-namespace name.

I want this file to ask the device module for the trusted, online devices as full records in one query. The other callers are already going this way: the sync router and the device-show handler no longer touch the device table directly. The obvious alternative is to keep the query here and only swap the type name. That would leave a second copy of the trust/online selection, and the one-query-per-id pattern, in this file. The existing code took care to let go of the cursor before any network round trip. I am relying on the helper probably returning a filled vector, so no cursor stays open while PollDevice waits on a peer. I should confirm that when I write it. The own-uuid check stays here, because the helper has no notion of which device is local.

The remaining edits are mechanical. Include the device queries header. Switch the parameter of PollDevice and the locals in OnMessage and the untrusted branch to the device namespace type. The header declaring PollDevice will need the same type change. A test should pin that PollAll polls exactly the trusted, online devices minus the own one. An untrusted or offline row must never be asked.